When the event that is currently selected in the tree is deleted in the store, the tree correctly moves the selection to that event's week and shows the remaining events. But the list of week events gets built twice: once when the selection moves and again when the deletion notice is handled. That wastes work and can make the list flicker on large histories. The week should be listed only once. The tests also still ask the main window for the shown event, though that now belongs to the detail panes, so they need to follow it there.

Right now the tree tests read the event in the detail panes through `f.w->ShownEvent()`. These checks sit in `initialSelection`, `showingAnEventMakesOnlyItsWeek` and `changedEventsMove`. The window code has stopped keeping that state itself. `EnableUserControls`, `actViewCourseMapExecute` and `actViewRaceWebsiteExecute` now ask `m_details->Shown()`, and calendar marks go through `calendar()->RefreshMarks()`. So the tests should ask the same place: `f.w->details()->Shown()`. That means including the detail panes header here, the same way the list tests do. These are mechanical swaps, and the assertions themselves stay as they are.

The real issue is the delete path when the deleted event is the current item. `deletedEventsGoWithTheWeeksTheyEmpty` already shows that the tree removes the node and the current item lands on the week. Moving the current item fires the selection handler, which lists the week into `lstDetails`. After that, the deletion notice handler probably refreshes the current node on its own, without knowing the selection handler already did it. The result is a second full listing of the same week. Nothing looks wrong on screen, because the second listing matches the first. That is why no existing test catches it.

I could make the selection handler skip listing while a notice is being handled. I'd rather not, because that handler is the one place that keeps the right side in step with the current item, and silencing it risks leaving the panes stale. The better fix is for the notice handler to notice that the current item changed during the removal and skip its own refresh in that case. A delete that leaves the selection alone, such as removing a different event in the same week, still needs the notice handler to refresh. That path has to stay. I'll confirm how the notice handler decides what to refresh before changing it.

Some edge cases need to keep working. If the deleted event was the last one in its week, the week goes too, and the selection moves further up. The existing test covers that. A rolled-back group must still say nothing. Writes from another store must stay hidden. Those tests stay untouched and should keep passing.

The new test, `aDeletionThatMovesTheSelectionListsTheWeekOnce`, puts two logged events in the store, on 2024-06-04 and 2024-06-05, so they share a week. It loads, opens the history branch and takes its first week. It then selects the later event through `Made` and watches `modelReset` on the `lstDetails` model with a `QSignalSpy`. Next it deletes the selected event through `dbModule()->DeleteEvent`. It checks that the current item is the week and that `ListedIds` holds only the kept event. The count to pin down is two resets: the list is emptied once and listed once. Today that count is probably higher because of the second listing. I'll verify by running the test before the fix.

Counting model resets is better than counting rows because it catches redundant work that leaves the visible result unchanged, which is exactly this bug. The risk is that it ties the test to how the list model resets. If the list later switches to finer-grained updates, this test will need a new measure. I'll put the reasoning in a comment so that is clear.